On a busy machine, the PulseAudio capture sometimes holds microphone sound back for a while and then delivers it faster than real time. Today the recorder treats the sound as lost as soon as it falls behind: it writes silence into the recording, and the late sound then lands after that silence, so the tone drifts out of place and short silent gaps appear. A source can also hand over sound it buffered before recording began, which makes the audio longer than the video.

Late sound should be kept as it arrives, and only sound that never arrives should be filled with silence. Sound from before the recording started should be left out, so that sound and pictures cover the same time span.

Right now useTiming compares elapsed seconds, scaled by lineRate(), against the stream's write position plus the silence already made up. As soon as the shortfall reaches gapMilliseconds, it adds that shortfall to silenceDue_, and the next streamReadable call inserts that silence before the new data. So the silence comes at the point where the read happened to fall, not where the source fell behind. The code also assumes that missing sound is lost for good. Sound that was only delayed on its way still arrives afterwards. It is then counted twice: once as silence and once as itself. Everything after it shifts, and the card rate taken from lineFrames_/lineSeconds_ is skewed as well.

What I need is a way to delay the verdict. When the source falls behind, I stop delivering and hold what I read in held_. I keep asking for timing on every read while it is behind, not just timingChecksPerSecond times a second, so the verdict comes sooner. I'm moving the verdict into a separate CaptureTimeLine. It takes elapsed and position and returns a signed count. A positive count is frames that are lost; I deliver those as silence ahead of the held sound, because that is where the source stalled. A negative count is frames that arrived after they had already been judged lost, and leaveOut_ drops those in take(). Sound still missing lateHorizonSeconds after the source fell behind counts as lost. Shortfalls under gapSeconds count as jitter. I could have simply raised the existing threshold instead, but then a real stall would be filled in late and in the wrong place, and the rate estimate would still be polluted. Keeping the logic in its own class also lets it be tested apart from PulseAudio.

The start estimate needs the same reasoning. Taking the median of startCandidates_ assumes errors in both directions. But timing figures can only arrive late: sound in transit is counted nowhere, which pushes the start later. So the earliest candidate is the better estimate, and I use min_element.

For sound from before the recording, I record startedAt_ in start(). Once the start is known, any gap between firstSample_ and startedAt_ becomes firstFrame_. deliver() skips frames before it, just as it already cuts frames past lastFrame_. onStart_ has to report the moment of the first frame actually handed over, so I move it forward by firstFrame_ over the sample rate, and the header comment changes to match. Anything read before the start is known waits in held_ and is released once it is.

Edge cases to handle. Stop can come while sound is held or a verdict is pending. stop() then calls settle() under the mainloop lock, before teardown: whatever is still missing counts as lost and the held sound follows it. endAt() now asks timeLine_.framesAt(seconds) instead of multiplying by lineRate(). take() also has to count framesTaken_ separately from framesRead_, because framesRead_ includes the made-up silence. The timing-request cadence should follow what came from the stream, not what was delivered. Holes in the stream (null data) are still filled with silence before take().

Tests: a pipe microphone that hands over sound late, in several bursts at a faster rate, and then really stalls for 300 ms. The recording should have no silent runs except the stall, the stall should be about 300 ms and end where it was played, and the card rate should stay within 0.0005 of nominal. A second test starts a pipe source, lets it buffer for 1.5 s before recording, and then checks that the sound ends with the video and that the tone resumes at the moment it was played.